The soak tool cannot report which build it belongs to, and a bad command line exits with whatever code the argument parser picks. That makes it hard to tell versions apart in reports and for scripts to tell a usage error from a failed soak. Soak should answer --version and exit with 2 on a bad command line, like the other tools.

Right now soak parses its arguments with CLI11_PARSE. That macro returns the parser's own exit code, so a usage error gives an exit status that tells a script nothing clear. Soak also has no version option at all. The other tools (fanout, loadrun, ppsfs_objects, diagctl) are getting the same treatment at the same time. So I want soak to act like them: --version prints a VELOMAR_VERSION_TEXT("soak") string taken from velomar_version.h, and parse errors end with exit status 2.

I replace the macro with an explicit try around app.parse and catch CLI::ParseError. app.exit(e) still prints help, version or the error text as before. If it returns 0, as it does for --help and --version, soak exits 0. Any other result turns into 2. I also add the SPDX header the other files get. A test should check that --version exits 0 and contains "soak", that --help still exits 0, and that an unknown option or an out-of-range value exits 2.